The per-pixel map-coordinate helpers call std::floor for every pixel of a full-screen picture. In the rendering hot path this is a library call that costs real time. The helpers should return the same coordinates as they do now, but faster, so that a 4K frame renders closer to memory speed.

Today ReduceModulo computes x - std::floor(x / m) * m, and PackMapFractions rounds each fraction with std::floor(f * kMapCoordinateSteps + 0.5) before casting to uint32_t. Both run per pixel, and std::floor probably does not always inline to a single instruction, so it is a cost inside the inner loop. In PackMapFractions the argument is always at least 0.5, because the fractions are already reduced into [0, 1]. For non-negative values, truncation by the integer cast is the same as floor, so the floor call can simply be dropped there. This is the same reasoning the shading code applies to Sample.

ReduceModulo is different. x / m can be negative, and plain truncation would round toward zero, so it needs a real floor. I plan a small inline FastFloor. It casts through int64_t and subtracts one when the truncated value is above x. That is correct for |x| < 2^63, which is far past any longitude or latitude we reduce. It does not handle NaN, and the behaviour there still needs a look.

Tests should pin down several cases. ReduceModulo should give the same results for negative inputs, for exact multiples of m, and for values just below zero. PackMapFractions at 0 and 1 should still produce 0 and 65535.